A build can now be made with no update server or forum address built in, but the window still behaves as if both exist. At start-up it tries to fetch the version file from an empty host. The forum button hands an empty address to the browser. Even with a real address, a browser that fails to open goes unnoticed, because the desktop opener is started detached. I want the start-up check to ask nobody and unlock the program at once when no update server is set. The forum button should say when no forum is set. A failed browser start should be reported on the message line with the address, so the user is never left guessing.

Today `UpdateCheck::gx` always calls `m_controls.fetcher.GetBody(versionFileUrl(m_updateHost))`, even when the host string is empty. The working buttons stay locked until that fetch settles. `OpenForum` passes `m_forumUrl` straight to `QDesktopServices::openUrl` and shows the no-browser message box only when that call returns false. On this desktop Qt runs xdg-open detached, so the call reports success as soon as the opener is spawned, whatever happens afterwards. The constructor already takes addresses that may be empty, so both paths need an explicit empty case.

For the update host, the cleanest result is to return early. In that case I call `unlockWorkingButtons()` and put a line from `AddressNotices::noUpdateServer()` on the message line. No prompt or exit function should be reached. For the forum, an empty `m_forumUrl` shows `AddressNotices::noForum()` and stops there. Otherwise I look up xdg-open with `QStandardPaths::findExecutable` and run it myself as a `QProcess`, so its exit status reaches me. I keep `QDesktopServices::openUrl` as the fallback when xdg-open is missing, and that failure path still gets the message box.

The process needs care. It is parented to the application, not the window. The newer-version outcome ends the program right after opening the forum, and the user may also close the window while the browser is still starting; in neither case should the opener be killed. `finished` is tied to `deleteLater`. The reporting lambdas use the batch command window as their connection context, so they drop if the window is destroyed, and they also check `windowGone()` before writing. A non-zero exit or a crash gives `browserFailed(address)`. `FailedToStart` does not emit `finished`, so that handler deletes the process itself and reports `noBrowser(address)`. The address is captured by value. Standard input comes from the null device, and the output channels are forwarded so that the opener's own complaints still reach the terminal. The URL is passed fully encoded. The header needs a `QUrl` forward declaration and the new private method, and its comments should describe the empty-address behaviour.

Tests should pin down several things. A form built with an empty update host asks no questions, calls no exit function, and unlocks the buttons in order. An empty forum address shows the not-set notice and starts no browser. The existing browser tests should still pass: the opened URL reaches the fake browser, and the window stays visible afterwards.